The HEIF decoder source is out of line with the project's formatting style. Its includes are not in alphabetical order, and the brand list in IsHeifBrand is wrapped differently from what the formatter produces. It should be brought into line so the formatter leaves it untouched and style checks stop flagging it. Behaviour must stay exactly the same.

Right now the file includes libheif/heif.h before lcms2.h. The brand initializer list in IsHeifBrand is also split across three lines, aligned under the opening brace. The formatter sorts includes alphabetically, which puts lcms2.h first. It breaks the range-for after the colon and re-packs the Tag entries to fill the column limit. The same pass probably also touches other sources, such as the TIFF walker and raw reader code, where long conditions and ternaries get rewrapped. So I treat this as a formatter run and do not hand-edit to some other layout, because a hand layout would just be undone by the next run.

Swapping the two headers is harmless here, since neither depends on the other being included first. The brand list keeps the same fourteen tags in the same order, so IsHeifBrand's result is unchanged. There is no new behaviour to test. The existing decode and brand-detection tests passing, plus a clean formatter check, is what I need to confirm.